When the previous year's database cannot be found, the previous-year movements file BVMOVANT.TXT today is written with only its header and trailer and is marked as having no records. A file from an earlier, good run is overwritten with this near-empty one. The run also looks successful, although the movements were never read. This file should behave like the other previous-year files whose source is missing. It should fail, leave any older file on disk untouched, show the status as an error, and report the missing database both in the finding and to the user.

Right now, when the routine GERA_BVMOVANT_CONEXAO gets no previous-year database (a null connection), BVMOVANT.TXT still comes out. It holds only the entity header (the code, the year 2021, the date 31122021 twice, and "PREFEITURA MUNICIPAL" padded to 80) and then "FINALIZADOR0000000000", and the state is PadFileState::NoRecords. The fallback test shows the same thing. When an owner has no rows in the work tables and the database is missing, the run returns no lines, the state is NoRecords, and the only trace is a finding that begins "ANT_01 Base de dados : VESKA2020.FDB, não foi encontrada". The real problem is that a missing source is treated as if there were simply no movements. That is wrong. The movements exist; we just couldn't read them. Replacing a good earlier file with a header and trailer loses data without telling anyone.

Another option would be to keep writing the stub and only make the finding louder. That still overwrites the older file, and it differs from how the other previous-year files already treat a missing source. Those files are logged, fail, and keep the older file. So I'll send the missing database down the same failure path. The file is not written (onDisk false), the state is Failed, and whatever file already exists stays as it was.

The finding text grows so that it names the consequence: "ANT_01 Base de dados : VESKA2020.FDB, não foi encontrada; o arquivo BVMOVANT.TXT não foi gerado." The user-facing sink receives the short message "Base de dados : VESKA2020.FDB, não foi encontrada". In the fallback test, the second run then returns entityLines from the first run, because the first run's file is still on disk. At the driver level, the headless run should exit with 1 and print a "Com Erro" status row for BVMOVANT.TXT. It must leave the file byte for byte as it was, write no other files, and never mention "apenas o cabeçalho". The process-level test checks all of this by moving VESKA2018.FDB aside and then restoring it.

The unit tests need to pin several things down. With no database, the state is Failed and nothing is on disk; the old expectation of header and trailer goes away. In the fallback case, the old content survives, the state is Failed, there is exactly one finding with the full text, and the sink holds exactly one message. I still need to look at where the routine currently treats a null connection as empty input. Whichever branch does that must raise the error instead of producing an empty record set.